A few spots in this file do not match the formatting the rest of the code uses. Some if/else statements put the branch body on the same line as the condition. A couple of long calls and signatures are wrapped in a way the formatter would not produce at the current column limit. The file should be brought in line with the project's automatic formatting, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The code as it stands works. In RoundedValue, the digit loop either accumulates into whole while it is below kCap or sets too_big. The fraction loop records first_fraction_digit and flags rest_nonzero. DropLines::ReadFrom either finishes a line on '\n' or appends the byte. ToLong forwards the Long min and max to ToRange. WriteDropLines has its parameter list wrapped across two lines. The trouble is style only. The short if/else bodies sit on the condition line, which the formatter rejects when an else is present. ToLong's argument wrapping and WriteDropLines' split signature are probably not what the formatter emits at the configured column limit, since the one-line signature seems to fit.

I am running the project's formatter over these spots instead of hand-editing them or adding braces. Adding braces would be a real style decision and would create diff churn of its own. The goal here is just that the file is a fixed point of the formatter. So each if/else body goes on its own indented line, ToLong's call breaks after the opening parenthesis of static_cast with all ToRange arguments on one continuation line, and WriteDropLines' signature joins into one line. The single-line `if (!line.empty() && count() < max_lines) finish_line();` has no else, so it probably stays as it is under the current settings.

No logic changes. The conditions, the kCap cutoff, the rounding test on first_fraction_digit, and the casts all keep their exact form. There are no edge cases to reconsider and nothing else to update beyond other files the same formatting pass may touch. No new test is needed. The existing tests for rounding, line reading and range parsing should pass unchanged, and a formatter check in CI would keep the file from drifting again.